The customer-page GUI tests carry their own private helpers for two jobs. One inserts a test operator with a given set of rights into the database. The other opens the main window by answering the login dialog as a chosen operator. Other main-window page tests need exactly the same setup, and copying these helpers into each test file would let the copies drift apart. Logging in and creating operators should be done one way for every page test, and the customer-page tests should rely on that shared behaviour instead of keeping their own copies.

Right now TestCustomerPage has a private addOperator. It escapes the name with SqlEscape, inserts a row into Oper, adds one authority row per right, and runs the whole batch through DbExecute joined with "@#@". It also has openMainWindow, which builds a TFormMain and, via OnNextModal, picks the operator in the cbbUserID combo and presses Return. It then verifies FormShow, checks LoginOper->OperName, and waits for the window to become active. Nothing in these helpers is specific to the customer page, so they belong in a shared main-window test helper that other page tests can include.

I plan to move both into that shared helper as free functions, AddOperator and OpenMainWindow, the latter taking the window pointer and the operator name. TestCustomerPage keeps a thin inline openMainWindow that forwards m_window, so existing call sites stay unchanged. commandsFollowRights calls AddOperator directly. The default operator becomes a shared AdminName constant rather than a repeated "Admin" literal. CustomerFixture uses that constant too, and the literal left in commandsFollowRights should probably switch to it later. This file no longer uses loginoper.h, so its include goes, and mainwindow/customerpage.h is included explicitly. A shared openMainWindow would otherwise risk tests quietly depending on each other's includes.

Opening a full main window probably touches reminders as well. That is why the fixture now creates and deletes an Alam global next to Customer and LoginOper, and its comment should mention reminders. The shared OpenMainWindow has to keep every QVERIFY/QCOMPARE check. As with any helper function, though, a failed check only returns from that function and not from the calling test, so callers may need to check QTest::currentTestFailed. The rights-driven test should still show that commands appear only for the granted rights, and Admin should still see everything.